The main window does too much. It owns the database connection, the scheduler, the tray, the watcher and the reminder commands, so the program's control logic can only be reached through a live window. The aim is for that logic to live apart from the window and drive the reminder list through a narrow set of operations. The list model has to be usable that way while it keeps serving the view unchanged.

Today the reminder list model is a plain QAbstractTableModel. It loads every row from a Connection with the date pattern, clears, hands out the rows that can ring through forEachScheduleRow without their messages, looks up a message by ID, and lists damaged rows. Form1 calls all of these directly. The logic that needs them is moving out of the window into a controller under control/, with tray handling going into its own presence object. That controller should depend on an interface in control/ rather than on a ui/ Qt model. So the model will also derive from a small ReminderRows base, and load, clear, forEachScheduleRow, message and damagedRows become overrides of it. Doing it this way keeps the model in one piece, with storage and formatting unchanged. I am not writing a second store, and I am not passing std::function callbacks the way ReminderListAccess did.

The view-only members stay off the interface: record, datePattern and cellText. Multiple inheritance with a QObject-derived class is fine as long as QAbstractTableModel comes first and ReminderRows has no QObject in it. ReminderRows needs a virtual destructor. The interface's signatures have to match exactly, const included. Tests should drive the model through a ReminderRows reference. They should check that after a load, schedule rows come without messages, that message returns "" for an unknown ID, and that damaged rows come back whole.